The file-system sources still include their headers by bare name. They also look up the requesting user through job information and CGI environment helpers inside the POSIX open code. The headers should be reached through their module directories (fs, psa, text), and the requesting-user lookup should live with the file-system module. That way the layout is explicit and the file code no longer depends on CGI and message headers directly.

Today KrvPlatFileImpl.h includes "KrvFileImpl.h" by bare name, and so do its sibling sources. The implementation has a local requestingUserName that calls getJobInfo and normalizeUserName, then converts the result with krvfs::bytesOf. To get these it pulls in KrvCgiEnv.h and KrvMessage.h. Now that the headers are grouped under fs, psa and text, bare includes only work if every directory sits on the include path. I am making each include module-qualified instead. I am also moving the user lookup behind krvfs::requestingUser in fs/KrvRequester.h, so the platform file code no longer reaches into CGI headers.

In this header the include becomes "fs/KrvFileImpl.h". The owner comment currently says the user comes from "job information", and it should name krvfs::requestingUser so it matches the code. KrvFileImpl.cpp also switches from KrvRoot.h to fs/KrvInstallRoot.h. Build rules probably need the source root on the include path, which still needs a look. A test should pin down the GROUP_OWNER open: it should still resolve the owner from the requesting user with trailing blanks trimmed, as requestingUserName did.